EUSysStat and EUKey each keep a PlainHeaderCell from the shell layer inside every Column entry. Their column header titles should live in the same table-header widget the other tables use, held once per screen and never shown. Header handling should be consistent, and these screens should stop depending on the shell's plain header cell.

Today EUSysStat's Column struct carries an identifier, a width and a PlainHeaderCell built from the title in addColumn. That pulls Classes/shell/PlainHeaderCell.h into a views-level header. The header cell is also copied around with every Column, even though the table has no header and the titles are only ever passed as empty strings. I'll drop the cell from Column and give the screen one iTableColumnHeaderCell, parented to the widget and hidden right after creation in the constructor. addColumn then appends the identifier and width to columns_ and calls header_->appendColumn(title, width). A const header() accessor exposes it. I'm keeping one header object instead of a cell per column because that matches how the table delegate already uses iTableColumnHeaderCell.

Ordering matters. header_ must exist before the first addColumn call in the constructor, or appendColumn dereferences null. EUKey has the same struct plus an editable flag and gets the identical treatment. The include moves from views/shell to widgets need to follow across the other files. A test should check that header() is non-null and hidden, and that it holds one column per addColumn call with the given widths.